Effect previews on a large page are shown on a reduced copy of the page. At 1.0 the before and after views therefore do not show the page's real pixels, and the preview can differ from what Apply produces. The views should show the page at full size. Preview time should stay short by computing the effect only over the part the user can see, with whatever surroundings the effect needs. The before and after views should also scroll together whichever one the user scrolls, by scroll bar or by wheel, because otherwise the two no longer compare the same place.

Today, when a preview opens on a large page, `preview::previewCopy` shrinks the page to a copy under `kPreviewMaxPixels`. It keeps the pixel format: a 4000×3000 mono fax stays 1-bit. Small pages pass through whole. The existing test pins exactly this. The cost is that the preview works on a different image than Apply does. A blur, diffuse or threshold on a downscaled page is not what the full page will get. The zoom ladder's 1.0 also stops meaning page pixels.

I want the views to hold the page itself and the operation to run only where it matters. That needs a few pieces. `shownPart` maps the view's rectangle back through the inverse of `imageToWidget` and clips it to the page, so at 1.0 it is as large as the view. `wantedPart` adds a quarter of the view on every side, so small scrolls do not force a recompute. `neededPart` grows a rectangle by what the effect needs, which I describe with a `Reach`: a margin, a block size counted from the page's top-left, and a flag for effects that need the whole page. `compute` hands only that part to the operation, together with its offset on the page, and pastes back just the requested rectangle. The margin exists so edge pixels come out right, but the margin's own pixels may be wrong and must not be shown.

I could keep the reduced copy and only compute more often. That never fixes the mismatch with Apply. Computing the whole full-size page off-thread is exact but slow on exactly the pages that caused the trouble. Computing only the visible part with a declared reach is both exact and bounded, and an effect that truly needs everything can still say so.

The edge cases sit in `neededPart`:
- A margin is clamped at the page edges, so (2,795,50,50) with margin 8 becomes (0,787,60,13).
- Blocks snap outward to the grid, so 100..149 with blocks of 8 becomes 96..151.
- The last, narrower block ends at the page edge: with 7-blocks near (990,790) the result reaches 1000 and 800.
- The whole-page flag returns the full page.
- A rectangle off the page yields an empty part.

Composing brings its own care. When the result's format or colour table differs from the page's, I pick a common format: the page's own when the format and any table match, Grayscale8 when both are grey-like, otherwise RGB32, or ARGB32 if either side has alpha. 1-bit pages are pasted pixel by pixel. The page's dots-per-meter are preserved. Out-of-memory is reported as an error string instead of an image.

Scrolling needs its own fix. `follow` currently makes followers take the source's scroll, and probably only that direction. I want a hand scroll of any view, by its scroll bars or the wheel over a follower, to move the source, and the source then drives the others. A position the program sets on a follower must stay local, or feedback loops appear.

Callers change too. The effect bench opens the two views and times `compute` on `wantedPart` with the entry's `reach(values)`, instead of timing `previewCopy`. The dialog presumably does the same, and its tests should check that Apply gives what the preview showed, for diffuse and for gamma at both ends of its range.

The tests should pin down:
- a large mono page kept at full size and format;
- the shown part's size at 1.0;
- the rectangle given to the operation being the shown part plus the margin;
- the returned part excluding the margin, with pixels outside it untouched;
- the `neededPart` cases above;
- followers matching the source after a source scroll-bar move and after a wheel over a follower;
- `setScrollY` on a follower leaving the source alone.